Hosts may save or restore a project on a thread other than the message thread. Today the shared global state, which holds the settings, the theme and the sendMidi, singleNote and editorWidth flags, is read and written without synchronisation. A save racing with UI changes can read torn or inconsistent data. Project save and restore must be correct whatever thread the host uses.

Right now sendMidi, singleNote and editorWidth are plain bool and float members. The editors read them on the message thread. createTree reads them, and the first instance restores them on whatever thread the host calls from. Only posOffset is atomic. The theme sits next to instancesLock, but nothing says that lock guards it, and createTree reads it unguarded. Settings are also read directly through settings.getVarPointer in several places, and getSetting takes no lock.

My plan is to make those three fields std::atomic and leave the rest of their layout alone. In createTree I will read the theme under instancesLock, and I will document that lock as covering both instances and theme. I will route every settings access through getSetting and a new setSetting, each holding settings.lock. That includes getBlockName, setUserDefinedBlockName and the uuid check in the constructor. Another option was making all of Global message-thread-only and marshalling saves, but a save has to return synchronously on the host's thread, so fine-grained guards are the better fit. toKey also runs on the host thread, so it needs a locked encrypt. Tests should cover a restore from another thread landing on the message thread, and a save returning the pending chunk.